Start-up is slower than it needs to be. Both sprite sheets are read and converted only after the main window and the display exist, so that work adds to the wait before the game appears. It needs neither, so it should overlap with window and display creation.

Today startUp seeds the random generator, sets the init-fail hook, makes the main window and the display, and only at step 15 calls loadSheetBitmaps. That reads and converts the game and menu BMPs serially after everything else. Reading and conversion in host::video touch no game state, so I can start them on a worker right after the fail hook is set. The catch is the target depth. Settings are loaded at step 6, too late. So I read the settings file into a local Settings record early, pass menuMode().depth to the preload, and leave step 6 as it is rather than reorder the settings load.

The depth could still differ from what the display ends up using. So the preload has to be joined in loadSheetBitmaps, compared against loadDepth(), and dropped with a fresh load on mismatch or on a missing sheet. releaseDisplay must also join any preload that was never taken, so that no worker outlives the display. A test should pin down three things: the preloaded sheets are used when the depths match, they are reloaded when the depths differ, and an untaken preload is joined cleanly when the display is released.